When an archive file cannot be read, the reader gives back only a message string. A caller cannot tell a file that is not a regular file, one that is too large, one the system refuses to open or read, and one whose content has a broken row. The only way to decide what to do is to parse the text. Archive reading should report a failure kind alongside the readable message. It should also match how the writers and exporters now report their failures, so callers can treat every I/O outcome the same way.

Today `ReadArchiveFile` and `ParseUnsorted` fill `ArchiveFile::error` with a formatted string. It holds "name: not a regular file", "name: larger than N MB", "name: " followed by the QFile error string when the file cannot be opened or read, or "file, line N: what" for a bad row. An empty string means success. The picture saver, the chart PDF writer, the CSV range export and `ArchiveWriter::Append` are all moving to return an `IoStatus` with a code and text. The archive reader is the one place still speaking in bare strings, and the CSV export already consumes a status from `ReadArchiveRange`.

I replace the `error` field in the header with an `IoStatus status`, keeping the messages exactly as they are, since users see them. Each failure point gets its own code. The non-regular check becomes NotRegular and the size limit becomes TooLarge. An open failure and a negative `file.read` both become Unreadable, because they mean the same thing to a caller. The `fail` lambda in the parser becomes BadContent. That is the one case where `rows` still holds the rows before the break, and the header comment needs to say so. A cut-short line is still not a failure, since it lands in `interruptedLines`. I do not add a separate flag for partial rows, because the code alone says which case applies.

Every reader of `ArchiveFile::error` has to change, most likely the range reader that now returns IoStatus. It probably tested `error.isEmpty()` and needs to test the status code instead. Tests should check each code: a directory gives NotRegular, a file over the limit gives TooLarge, and a malformed row gives BadContent with its line number in the text and the earlier rows kept. A truncated last line should still leave the status clean.